Several engine test suites open the same kind of fresh database by hand. They connect as SYS, create a developer user DEV with some system privileges and a log-on-only user OTHER, then connect as DEV. Each suite repeats this setup, so the copies can drift apart. It should live in one shared place, with each suite naming only the privileges it needs.

Today initTestCase in this suite calls openDb as SYS with create set, creates DEV identified by Dev_pw1, and grants it create session, table, sequence, procedure, trigger and view. It then creates OTHER with only create session and opens a DEV session. The code suite does the same steps, and only the database file name and the grant list differ. I'll move this into a shared helper next to openDb in the test support code. It takes the database path and the grant text and returns both sessions, so each suite keeps sys_ and dev_ as it does now.

A single helper that returns a small struct holding two unique_ptr<Session> fields reads better than output parameters. Keeping the privileges as free text fits directly into the "grant … to dev" statement and keeps the exact lists the suites use today. The helper must still create OTHER, because suites probably test access checks against that user. I'll check that the passwords and SysDba mode stay identical, and that the existing tests still pass unchanged after the move.